A table's built-in cipher has loose ends at its lifecycle boundaries. It stays active when the table is destroyed, and opening a table keeps whatever context it was activated with, even if the method or password changed since. An enciphered table should open with its current method and password and shut down cleanly. The dump tool also needs to read enciphered tables.

Right now the destructor frees the buffers, closes the memo file and closes the table file, but never turns off the table's own Crypt_. Its deactivation handler never runs, or would run later from member destruction. InternalOpen tags the fields and then opens the indexes, and it leaves the crypt alone. So a crypt activated before someone changed its method or password keeps its stale context. The dump tool now sets method, password and active before Open, and users may reorder those calls.

In the destructor I deactivate the crypt explicitly while the table is still whole, because the OnDeactivateCrypt handler may inspect it. Whatever it throws must be swallowed, since it cannot escape a destructor. In InternalOpen, after field tags and before indexes, I cycle an active crypt off and on so its context is rebuilt from the current settings. Rebuilding in place would add a second path besides the SetActive one, which is why I reuse SetActive. An inactive crypt stays untouched. Tests should check that a password changed after activation takes effect on open, that the deactivate event fires on destruction, and that a throwing handler is contained.